The placement search is slower than it needs to be on crowded sheets. Every candidate that fits the sheet has its overlap with the occupied shape measured, which is the costliest test of all. Then, whenever the score worked out from the two shapes apart is not certain in every leading component, the engine's full union is built as well. This happens even for candidates that could never beat the best placement found so far. Such hopeless candidates should be discarded early, and the chosen placements must stay exactly the same as today.

Today each candidate goes through a fixed sequence. It is placed, its overlap with the occupied shape is measured when the shape is non-empty, and then scoreWithoutUnion tries to derive the score from the two shapes apart. The union's bounds are both bounds, its hull is the hull of both hulls, and its area is both areas less the shared one. If any of the first five components (boundingWaste, hullWaste, boundingGrowth, upperExtent, rightExtent) is not certain, meaning the two ends of its margin round differently, the function returns nothing and scoreFromUnion asks the engine for the real union. The best score so far plays no part in either step, so a candidate that is bound to lose still pays for the intersection, and often for the union too.

The fix is to make the figures-based score a lower bound rather than all-or-nothing. When a component is uncertain I keep the lower end of its margin, and a flag records whether every component was certain. Every component is then at most its true value, and the trailing ranks come from m_candidate.lowest plus the rounded offsets. So the result is componentwise no greater than the true score, and therefore lexicographically no greater. If canBeat says this bound cannot beat best, the candidate can be dropped with no union. If the flag says the score is exact, it is the score; otherwise I fall through to scoreFromUnion as before.

The same reasoning also applies before the overlap is known. Sharing no area makes the union area largest, which makes both wastes smallest. Growth and the extents do not depend on the overlap. So scoring the figures with an overlap of zero gives a lower bound that holds whatever the intersection turns out to be. Checking that bound against best before calling overlapsOccupied saves the most expensive step for clearly losing candidates. I considered pruning only after the overlap, which would be simpler, but that leaves the intersection, the dominant cost, untouched.

Both checks need the same figures: the placed area, the combined box in engine coordinates, and the hull area. I split their computation out into a cached value on the candidate, guarded by a known-flag, so the walk over the rings and the hull are done once. The figures may be unavailable when the area query fails, when the placed bounds come out degenerate, or when the occupied geometry's bounds are missing. In those cases both prunes are skipped and the candidate follows the old path to the union, so there is no loss of correctness.

Alongside this, insideSheet is duplicated in both search files, and I move it to the shared candidates module. The internal headers move under engine/internal, so the includes change. The prepared occupied shape now comes back as a PreparedGeometry object rather than a raw prepared pointer. That means the free mayIntersect helper goes away, and the early-out for shapes that do not meet calls the object's own mayIntersect instead of first checking for a null pointer.

A test should pin down that the pruning never changes the outcome. It should run plans on crowded sheets and check that the placements and scores are identical to those produced without the early exits. It should include cases where components sit right at a rounding boundary, so the uncertain-lower-end path is exercised, and ties against the current best, where canBeat's handling of equality decides. It should also cover a candidate whose figures cannot be computed, to confirm it still gets its score from the union.